The file list is a QTreeWidget. Its tests reach into individual tree items to select rows and to find a row's rectangle. The list is moving to a model-backed view so that it copes with large numbers of files and accepts files dropped from a file manager. The file-list tests must keep testing selection removal and check-box clicks against the new view.

Today the tests call ListView1->row(i) to get a QTreeWidgetItem. They call setSelected on it, or pass it to visualItemRect, to find where row 1's check box sits. FileListView is becoming a QTreeView over a FileListModel, so row() and the item objects no longer exist. Selection now goes through setRowSelected(i, true). It selects the whole row through the selection model and leaves other rows as they are, so selecting rows 0, 2 and 4 still builds the same scattered selection. For geometry I use visualRect on the model index of row 1, column 0. Column 0 is the source column, where the check box lives, so the click-point arithmetic with PM_IndicatorWidth stays the same.

Other test files and the fixture's cell helper need the same move: text(row, column) instead of item text, and setRowSelected instead of item selection. The tests should still pin down the same things. Removing rows 0, 2 and 4 leaves 2 rows in order, starting with files[1]. A real mouse click on the check box refreshes the counts.